Reading a book's contact file is slower than it should be. Each command like `contact(name = "…", …).` is built into a full clause term, and the consumer then pulls its texts back out with `CAttributeNames::GetTexts` and drops the clause. For these records we want the texts by name handed straight to the caller, without the clause. Commands of any other shape should still be read as clauses.

We also need to read a byte range of an already open clause file. That read should leave the file position alone, check on the way that the bytes are UTF-8, and report how many line feeds it read.

Today `ParseClauses` and `ParseClauseStream` take a `ClauseConsumer` pointer and a `ParseErrors` pointer. `ReaderState` keeps the consumer, the store mark and the error sink. `ReadPlainCommands` is the fast path for a book's usual clause shape, but it still builds the same terms the parser builds. For streams, `Refill` reads with `fileio::ReadSome` from the descriptor's current position to the end of the file. So every contact command becomes a term that the consumer only picks apart and discards. There is also no way to read just a slice of a file.

A third optional target would push both parse signatures to three trailing defaults. Instead I'll pass one `ReadTargets` holding the clause consumer, the record consumer and the errors. `Begin` then takes the targets, and the public `ReadFile` and `ReadText` overloads keep their old forms by forwarding into it.

For records I'll add a `RecordShape`, prepared once per read, and point to it from `ReaderState::records`. Building the term and calling `GetTexts` is exactly the cost I'm removing. A separate scanner would duplicate `ReadPlainCommands`. So `ReadRecordCommand` will hook into that loop and return a `Plain` result: Read, Other, More or End. It must leave the input and the store untouched unless it returns Read, so the normal path can take over on anything else.

To make matching cheap, the shape stores, for each name, the exact bytes the writer emits before a string value: the word, " = " and the opening quote. It also stores the same bytes preceded by the separator between pairs (a comma, a line end and two blanks). That separator probably depends on the line ending, which is why the constructor takes the `InputLineEnd`. Where a name holds a quote or a line break, its prefix stays empty, because those bytes would not scan as those tokens. Texts with escapes or CR LF must be cooked. I'll keep them in a single `cookedBytes` string with offsets, so the views stay stable during the `take` call.

Edge cases for records:
- A duplicate name, a name not in the list, or a value that is not a string is not a record and must fall to the normal reader.
- A consumer with more than 64 names reports false, so no record consumer is used.
- A command that runs past the buffer returns More rather than a wrong answer.
- Records are not kept in the database, just like clauses a consumer drops, so the mark and rewind handling has to agree with that.

For file parts, `ReaderState` gains `part`, `offset` and `partEnd`, and `Refill` uses `ReadSomeAt` with the length clamped to what is left of the part. An optional `fileio::Utf8StreamCheck` is fed every block. On the first block that fails, I set the count to zero so the read ends there; what was read is then meaningless, and `FilePartResult::utf8` says so. Because the check is a stream check, a multibyte sequence split across two blocks must not count as a failure. Buffer setup moves into `MakeBuffer` so the stream and part readers share it. `ParseFilePart` also has to fill `lineFeeds`, counting CR LF once, and the part's `firstLine` probably has to reach line numbering; both still need checking in the implementation.

Tests should cover these points:
- Record texts match what `GetTexts` would return from the same input, including escaped strings, CR LF inside strings and missing names.
- Off-shape commands still become clauses.
- Tiny buffers set through `SetStreamBufferSizeForTesting` exercise the More path.
- A part read honours its begin and end, leaves the file position unchanged, and counts line feeds correctly.
- An invalid UTF-8 byte clears `utf8`, including when it sits at a block boundary.